The rotary knob setup and the knob colour logic are copied across the modulator editors. The envelope follower's main panel and the LFO's main panel each repeat the same sequence of slider style, rotary angles, range, opacity, buffering and tooltip setup, plus the same base-colour tinting. This makes the knobs easy to let drift apart when one editor is tweaked. I want one shared definition for these knobs so every modulator panel looks and behaves the same, with no visible change to users.

Right now KaEnvF_Main::addControl does all the rotary setup inline. It adds the knob, sets name and tooltip, picks biKnobLookAndFeel or knobLookAndFeel based on the bipolar flag, sets the rotary style with no text box, the 1.3π–2.7π arc, a 0–1 range, and opaque, buffered-to-image painting. It also has its own applyKnobColours, which tints the outline, track, text and highlight colours from getBaseColour(). KaLfo_Main::setupKnob repeats almost exactly the same lines, and its handleAsyncUpdate copies the colour block again. Both panels probably derive from kaModulator_GuiCommon, which already owns the base colour. That makes it the right place for one setupRotaryKnob taking a LookAndFeel reference and for a single applyKnobColours. A free helper would need the base colour and the panel passed in, so I'm not going that way.

In the envelope panel, the bipolar choice becomes a ternary over LookAndFeel references, which needs a static_cast so both branches share a type. The per-panel background colour stays local, because the envelope uses black and the LFO uses themeColour[0]. The order matters. The background is set after the common setup, and the colours are applied afterwards. The envelope's own applyKnobColours definition has to go, and the header declaration probably has to be removed too. Its other callers, such as the colour refresh path, should now resolve to the base class version. A test should check that each knob still has the same range, rotary parameters, look-and-feel and colour IDs as before.